Converting a job with many songs is slower than it needs to be. Each song is fully decoded to raw PCM and only then encoded to MP3, so decoding and encoding never overlap. Long song lists keep the user waiting longer than necessary. I want the next song to be decoded while the current one is being encoded. The output must stay exactly as it is now: the same image, the same order and offsets, the same messages, and the same handling of failed, dropped or cancelled songs. No raw PCM working files may be left behind, even when a job is cancelled.

Today `convertAllSongs` walks the songs one at a time. For each song, `songToPcm` writes PCM into the single raw work file. Then `encoder.prepare` and `encoder.encode` append to the MP3 work file, and `cutBackTo` trims whatever a failed or dropped song left. The raw file is reused for every song and deleted only once, after the loop. Nothing runs while the encoder works, although the next song's decode does not depend on the current encode at all.

Only the decode can move off the main path. There is one `Encoder` instance, and the MP3 file is appended in order. Each song's offset and the capacity check depend on the running `total`, so encoding has to stay sequential. Decoding several songs ahead, or encoding in parallel, would break those offsets and gain little. So I decode exactly one song ahead on a second `std::thread`. The one thing that would clash is the raw file, so I add a second raw path and alternate between them by index parity. Song i+1 then never overwrites the file song i is being encoded from. The new name belongs in the header next to `kRawWorkFile`, and the header comments about which files are gone at the end need updating. I still need to confirm that `songToPcm` posts no messages and touches `shared` only in ways that are fine from two threads. The ordering promise for messages and the image rests on that.

The helper holds the thread, the decoded rate and the index it was started for, with `SIZE_MAX` meaning "none". The loop joins it when the index matches, and otherwise decodes synchronously, which covers song 0. Then it starts song i+1 before encoding song i. The rate is written by the thread and read only after `join`, so no atomic is needed. The thread must be joined on every exit. The `keepConverting` break can leave a decode running, so I join explicitly after the loop and also in the destructor, as a guard against exceptions. I also remove each raw file right after its song is encoded, so at most two PCM files exist at once. Both paths are deleted at the end, after the join, so a late decode cannot recreate a file.

The loop condition used to re-test `job.songs` on every pass. I fold that check into `count` instead, so `startAhead` never indexes a null array. A song whose decode fails still gives a rate of 0 and keeps nothing, exactly as before.

A test should compare the output of a multi-song job against the sequential result: the image bytes, each song's offset and size, and the message order. It should include a song that fails to decode and one that exceeds capacity. It should also cancel mid-job and check that neither raw file exists afterwards and that the function returns 0. Single-song, zero-song and null-`songs` jobs should return cleanly without starting a thread.